On desktops whose screensaver listens on the session message bus (org.freedesktop.ScreenSaver), the program never holds it off. Only the X server's screensaver or SDL's inhibition is told. The desktop can therefore blank or lock the screen during play, even while the program itself wants the screensaver kept away. Idle detection also misses the user's work in other windows. Both should follow the same rule as the X screensaver.

Today the idle provider reads the X server's screensaver timeout while SDL runs on X11. It leaves the user's input to the program's own window, so typing elsewhere never counts as activity. AllowDesktopScreenSaver only reaches the X server's screensaver, or SDL elsewhere, and nothing speaks to the session bus's screensaver service. I will declare a separate HoldSessionScreenSaver(hold, application), with the hold named after the application. I keep it apart from AllowDesktopScreenSaver because its lifetime differs: it must be released when the main window goes away, including at exit. Also, while the program runs as the desktop's screensaver it must not be held, because that service started the program and still has to lock the screen. Without a session bus, or without the service on it, the call does nothing; a failed call is reported once on standard error rather than on every poll. I will also update the provider's comment, since the default provider will read the user's idle time through the X screensaver extension and fall back to window-only input without it.

The callers live elsewhere. UpdateDesktopScreenSaver applies the same allowed rule but excludes screensaver mode, and DestroyMainWindow releases the hold. A KitAppBase wrapper only calls the platform when the hold state changes. Tests should pin down three things: a hold is made once and released once, there is no hold in screensaver mode, and the hold is released on window destruction.